Parents' wish files often carry a column marking which wish matters most, under headings like "Priorität", "wichtig" or "Vorrang". Today the import cannot recognise such a column or let it be assigned, so the information is lost and the planner cannot honour it. Wish files should be able to bring in a priority column: it is found automatically from these headings, can be chosen by hand in the column assignment, and survives saving and loading the assignment. Also, "Lehrkraft" as a wish-column heading is not recognised today and should be.

For wishes files, the column-meaning code in this file offers a fixed set of fields: Keins, Klasse, Nachname, Vorname, Schuelernummer, Eintrag and Wunsch. Headings are matched against per-field alias lists in aliase, names for display come from FeldName, and saved assignments use the string keys of feldSchluessel and feldAusSchluessel. There is no meaning for "this is the parents' most important wish". The optimiser is being taught to rank acceptance first by invitations and then by a Vorrang value, and to run a ranked placement before filling up. So the import has to deliver that mark as its own field, which means a new TFeld value, Prioritaet, added after EMail in the enum.

I could have read the priority out of the wish text or out of a second kind of Wunsch column. A separate field is cleaner, though. It fits the existing alias and assignment machinery, and the user can see and correct it in the mapping. The aliases are "prioritaet", "wichtig" and "vorrang". The existing alias lists are all lowercase and without umlauts, so heading normalisation probably folds "Priorität" to "prioritaet", but I still need to check that in FeldAusKopf. While editing the Wunsch aliases I am also adding "lehrkraft", the singular, next to "lehrer" and "lehrkraefte".

Every switch and list over TFeld has to cover the new value. FeldName shows "Priorität", feldSchluessel gives "Prioritaet", and feldAusSchluessel must include it in its loop, or a saved mapping would come back as nullopt. FelderFuer for wishes offers it as a choice. The vergeben array in ZuordnungAusKopf is sized by the last enum value. It is currently sized to EMail+1, so with Prioritaet after EMail it has to grow, or indexing it with the new field would go out of bounds. I should also look at whether MehrereSpalten ought to treat Prioritaet as single-column. The default path probably does, and then a second "wichtig" column would stay unused.

Tests should pin down several things. A wishes header containing "Priorität" or "Wichtig" maps to Prioritaet. "Lehrkraft" maps to Wunsch. Prioritaet survives the round trip through feldSchluessel and feldAusSchluessel. Two priority headings leave the second column at Keins. Other source kinds never receive Prioritaet.